The SIECLE and STS-web reader accepts any export that carries a DOCTYPE. The real exports never have one, but a few kilobytes of declared entities that refer to each other can expand into gigabytes, so a bad file can exhaust memory instead of being refused. Separately, a file in an encoding whose converter fails gets English messages from libxml2 printed on standard error next to our own French line. Such files should be refused with exactly one French message, in little memory, before anything is deleted or created.

Today ParseSchoolXml makes a parser context and calls xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. If no document comes back, it builds the reason from xmlCtxtGetLastError via refusal(). Nothing looks at a document type declaration. An internal subset is read in full, and entities that refer to each other ten times over nine levels can grow to a billion copies of a short string. The NOERROR option only covers the context's own reporting. Errors from the encoding converters go through libxml2's global generic and structured handlers, so a SHIFT_JIS file with a bad byte still prints English text on stderr.

I want to refuse a DOCTYPE the moment the parser meets it, not after. Checking doc->intSubset once the parse is over is too late, because the entities are already declared and may already be expanded. A search for "<!DOCTYPE" in the raw bytes would miss other encodings and could hit the text inside a comment. So I set the SAX internalSubset and externalSubset callbacks to a small function. The parser calls it after reading the DOCTYPE's name and before the subset. It records the fact through ctxt->_private, which points at a local bool, and calls xmlStopParser. After xmlCtxtReadMemory returns, the flag wins over any parse error, and the reason becomes "contient une déclaration DOCTYPE, que les exports SIECLE et STS-web n'ont jamais". A DOCTYPE that only names an external DTD reaches the same callback, so it is refused the same way. It would not be fetched anyway, since the options do not include XML_PARSE_DTDLOAD.

For the stderr messages, I install no-op generic and structured error functions. Those handlers are per thread in libxml2, so I set them once per thread through a thread_local initialiser at the start of each parse. The error the reason is built from still comes from the parser context, so refusal() keeps working. The header comment and the file comment should say that a DOCTYPE is refused and that libxml2 prints nothing. The fuzz target's comment should mention DOCTYPE seeds. Those seeds probably still need to be added to the corpus.

The batch test's unreadable-export cases gain a helper that builds a pupils' export whose NOM is the top entity of a chain. The cases are one level of 500 references to a 20 000-character string, the nine-level "lol" bomb, a DOCTYPE with only a SYSTEM DTD, and a SHIFT_JIS STS.XML with an invalid byte. The last one must give the usual "n'est pas un fichier XML bien formé (ligne 1)" message.

Each case must still exit with status 1 and print exactly one line on err, which pins down that libxml2 stays silent. It must leave doublons.txt untouched and create no ComptesAajouter.txt. I also add a check on the run's maxRssKb, below 32 * 1024, so that a reader which expands entities and only refuses afterwards would fail the test.